Two things in the main window bother users. When a report or export writes a file, the "Archivo guardado" notice replaces the user, date and location panels in the status bar for a while. It shows only a plain path, so the user cannot get to the file from it. Also, a user whose groups grant nothing in the current company gets an empty menu bar with no explanation. The saved file should show beside the panels, with a way to open its folder. An empty menu should come with a message saying why, and with an offer to pick another company when there is one.

Today `crearBarraEstado` registers a written-file notifier that calls `barra->showMessage("Archivo guardado: " + path, 20000)`. A temporary QStatusBar message hides the normal, non-permanent widgets, and the three panels are added with `addWidget`. So for the length of the message the user, date and location are gone. The path is plain text, and nothing in it leads to the file. For permissions, `aplicarPermisos` only calls `CargarPermisosMenu`. If no group grants anything, the bar ends up with "Salir" at most and no word about why.

For the file, I want a permanent label of its own, named `lblArchivo`, at the right end. It holds "Archivo guardado: " and the file name as a link to the folder's local URL, and a click opens that folder through QDesktopServices. I use a permanent widget rather than a shorter or differently placed temporary message, because any `showMessage` hides the panels however short it is. The notifier outlives nothing safely on its own, so it captures a QPointer and does nothing once the label is gone. The name and URL go through HTML escaping, since a name with markup characters has to render as text. The full native path goes in the tooltip.

For the empty menu, after loading permissions I check whether any option is visible. If not, I build a reason that names the user and the company description. When `qry_companias` has more than one record, I ask whether to choose another company and rerun `spCiaLocClick`. I skip the question in batch mode, where nobody could answer. A flag guards against re-entry: choosing another company applies permissions again, and a second empty company must not open the choice inside itself. In that case, and with a single company, a warning tells the user to see the administrator.

That changes an existing test. In `defaultCompanyStartsOnFirstRows`, ANA belongs to no group of company 01, so after the start she is now asked the question. Her test has to answer no, through `suite.mensajes.answer = false`, so it keeps its earlier expectations about the selections.

The new file test starts with no user, shows the window and calls `output::announceWrittenFile` with a temp path whose name has spaces. It checks four things: the label exists, its text starts with the prefix, it contains the file name, and it contains the temp folder's URL. It also checks that all three panels are still visible and that `currentMessage()` is empty, which is the heart of the fix. For this the test file needs `output/outputservices.h`, QStatusBar and QUrl.

The empty-menu test is data-driven on the answer. LUIS logs in where company 01 has a group he is not in. It counts company-choice views through `entrarComo`: two when he accepts another company, one when he declines. It also checks that no errors were raised, that at most one action is visible, and that the first message text starts with the exact reason "El usuario LUIS no tiene opciones del menú en la compañía Uno.". The question text adds its own line after the reason, so I compare with startsWith and print all texts on failure.